The role-detail dialog builds its grid columns by hand in two places. The "Eliminar" column is a data column with an icon patched onto it so that it shows a picture and does nothing when clicked. Showing or hiding the picker's "Seleccionar" column copies every column, flips one flag and pushes the whole set back to the grid. The dialog should use the same shared grid-column helpers as the other forms, which now also live under new header locations. Behaviour must stay the same.

Right now the constructor makes "eliminar" with dataColumn, sets its icon to programIcon(Image::Anular) afterwards, and puts that value into the GridActions list. showPicker(bool) copies actions_.columns(), finds the column whose field is kSeleccionar, sets hidden to !shown, and calls setColumns on DBGrid1 with the edited copy. Both are workarounds that other forms repeat in their own ways. The feriado form has a "verificar" column that shows only its picture, and the pago form keeps its own column tables. The grid helpers are being given a picture-only column builder and a way to hide one column. So this dialog should call pictureColumn for "Eliminar" with the same field, title, width -1 and icon, and should ask actions_ to hide or show kSeleccionar on the grid.

The includes for EditRule and ListLoad move with the shared code, to ui/ and report/loader/. I still need to check that nothing else in this file depends on the old admin/ paths. I also need to check that the new hide call keeps the column order, widths and the attached click handlers that the manual setColumns path kept. A test should open the dialog and check three things: a click on "Eliminar" triggers nothing, "Seleccionar" is hidden outside the picker and visible in pickForUser, and seleccionar still fires from its column.